The main window's handlers reach dialogs such as DlgPozadie through a process-wide AllForms() singleton. That hides what each handler depends on and ties every main window to one global. The main window should use the dialogs it was created with, so it can be built and tested with its own set.

Today the "make it the background" handler, Nastaviakopodklad1Click, looks up the background dialog through AllForms().DlgPozadie. When that dialog exists, the handler puts the scratch picture into its Image1 or Image2, depending on whether the picture is large. Other handlers do the same for DlgSkin, Saving and DlgRozmer, and forms.h provides the global. CreateForms now builds a Dialogs set and passes it to TMainZorna's constructor. So each handler should read the instance's dialogs_ member instead of the global. I could keep a thin AllForms() accessor, but that would keep the hidden coupling, so I'm dropping forms.h here. This file now includes tool_widgets.h, as its sibling files do. I expect that header to provide the Dialogs type, which still needs a check.

The null check stays. The dialogs are created after FormCreate, so a handler that runs early still sees a null DlgPozadie and must skip it. The placement test should assert against AllDialogs().DlgPozadie: its Image2 should hold the large picture after the click.